The flat datagram decoder recomputes the length of each known key name with strlen on every comparison, for every key in every incoming datagram. This is wasted work on a hot receive path. Key lookup should avoid the repeated length scans while still matching exactly the same keys.

In decodeFlat, each quoted key is matched by probing kKeyNames starting at the expected index and wrapping modulo KeyCount. Each probe calls std::strlen on the candidate name before comparing it to keyLength and running memcmp. The names never change, so every strlen repeats work already done, and it runs once per probe, for every key, in every datagram. I want to compute the lengths once and reuse them. A function-local static array filled by an immediately invoked lambda does this. Its initialization is thread-safe, it happens on first use, and it avoids touching the declaration of kKeyNames. Making it constexpr would need a constexpr string-length helper and would probably mean changing the name table, so I am not doing that.

The array is sized by KeyCount and indexed with the same i as before. The length check still runs before memcmp, so the matching logic does not change. The only new include is the array header. A test should confirm that every key still decodes, including keys that arrive out of order, and that a key which is a prefix of another name, or differs from it only in length, is still rejected.